The test helper that sends real key presses through xdotool always keeps the program's event loop running while it waits for xdotool to finish. Some callers need the program to stand still during that wait, so that nothing in it runs in the meantime. The dialog tests are the opposite case: the dialogs have to receive and answer the keys as they arrive, so those tests must still get a running loop.

Right now `run_xdotool` spawns xdotool, adds a child watch on the default context and waits with `spin_until`, so the program's whole main loop turns until xdotool exits or the timeout passes. Every `xdotool` caller gets that loop, wanted or not. I want the choice to be explicit. `run_xdotool` takes the choice and watches the child and a deadline on either the default context (the loop runs) or a fresh context of its own (the program stands still). The `xdotool` wrapper passes it through and defaults to standing still. A bare boolean flag would read poorly at call sites, so I am using a named choice. On a timeout the helper still kills xdotool with SIGKILL and iterates until the watch fires, because the watch still refers to the local state. It also destroys the deadline source before returning.

In this file, every xdotool call depends on the dialog reacting while xdotool runs. `press` focuses a dialog with `windowfocus --sync` and then types into it step by step. The replace-question handler in `AsksBeforeReplacingAFile` focuses the question and presses Return from inside a timeout callback. With the new default, the dialog would probably never process those events, so these calls have to ask for a running loop. I am also noting in `press`'s comment that the dialogs answer the keys as they come. The dialog tests should still pass unchanged, which shows that passing the running loop through works.